Started with no usable display (DISPLAY unset or pointing to a server that cannot be opened), the screensaver keeps running with windows nobody can see or close. It should instead leave at once and print one line on stderr naming the display it could not open. Off-screen drivers should still work when asked for by name.

In WinMain the only early exit is HostWindowMissing: when a preview or settings host window is gone, it fills `why`, prints "title: why; leaving" to stderr and returns 0. Nothing checks the display. The window layer lets creation succeed even when EnsureVideo fails or SDL_CreateWindow returns null, and SDL may quietly fall back to its offscreen or dummy driver. So the saver ends up with invisible windows that cannot be used to end it. The window layer is changing so that on the video thread a failed display fails window creation, SDL's headless fallback is refused unless SDL_VIDEODRIVER names it, and the reason is exposed through VideoFailure.

I want the saver to check this itself before any window is made, through a small wrapper that opens the display and fills `why`. I will put it ahead of HostWindowMissing in the same condition and reuse the existing one-line exit, rather than relying on a later window failure that would only end in an error box. Its header, DisplayOpen.h, still needs writing, and it probably returns VideoFailure's text on failure. Tests should cover these cases: DISPLAY unset, DISPLAY set to an unreachable server (the message should quote it), and SDL_VIDEODRIVER=offscreen still running.